Tests that need an empty plant database in a scratch folder, or a window's full surroundings (database, captured messages, no event pump, working folder), each build that setup by hand. I want one shared, consistent way to get it, so window tests stay short and uniform.

The shared test header offers ScratchDir, makePlantDatabase, exec and scalar, and probably CapturedMessages and NoEventPump, since the new fixture uses them in the same namespace. Each test still has to make its own scratch folder, open db1.sqlite in it, and for window tests put an AppContext together from the database, message sink, pump and folder path. Hand-rolled setup like this drifts from test to test. I'll add two gtest fixture classes: a base that owns a ScratchDir and a database made in it, and a derived one that adds captured messages, a no-op pump and an AppContext. I use fixtures, not another free helper, because the AppContext holds references to the database, messages and pump, so those objects must outlive it.

Member declaration order matters here. The directory is declared before the database, and messages and pump before context, so each is built before anything that refers to it. The header now needs gtest and shell/AppContext.h included. The two trailing brace-initialised arguments of AppContext need a check against its constructor. Existing tests that build this setup by hand can then switch to these fixtures.